The time-parameter sample in the explanation block's legend does not look like the time labels on the works. It always draws all six parameters (ES, LS, EF, LF, TF, FF) in a fixed two-by-three grid of equal cells, ignoring which parameters the network is set to show. It also always fills its background, even when printing. A reader comparing the legend with the drawing sees two different tables. The legend sample should show only the network's chosen parameters, with the same column layout, rules and screen-only fill as a work's time label, in the time-data colour.

Today the kind-3 legend item builds its own table. It measures "EF" in the canvas font, pads each cell by 4 horizontally and 2 vertically, and makes three such cells across and two down. It draws a one-pixel rectangle in the work-font colour over a solid background brush, then centres each of the six sample texts in its cell. Nothing in it reads net.timeLabelMode. It fills on every draw kind, and its cell widths and borders have nothing in common with the label box drawn next to each work. That box's layout now lives in LayOutTimeTable and DrawTimeTable, which the work drawing already uses.

So I want the legend to go through those same two functions rather than keep its own grid. That way the sample cannot drift from the real labels. The sample texts stay in ES, LS, EF, LF, TF, FF order, but the shown flags follow the other order the table expects: ES, EF, LS, LF, TF, FF. I have to build sampleShown from timeLabelMode in that order, or columns will hide the wrong pair. For the separator I pass a pixel of max(1, T(xf)), so it never drops to zero at small scales.

The item height is needed before the column-wrapping check, which runs before the item's position is known. So I first lay the table out at the origin just to get its size. Then I lay it out again with its bottom at ty + itemH, right-aligned to xe but never left of tx. That measurement happens in the canvas font, before the colour change. The table is then drawn with:
- the time-data colour for the texts;
- a transparent text background;
- the work-font colour for the rules;
- a rule width of max(1, T(yf));
- a fill only when mode.DrawKind is dkScreen, matching the work labels.

One thing still needs a look: what LayOutTimeTable returns when every flag is off. The legend height would then come from that rectangle.

A test should place the legend at the right of style one, with TF and FF turned off, and check both print and screen. It should pin down that:
- TF and FF are absent while ES, EF, LS and LF are drawn;
- the rows are one font height apart, in the time-data colour;
- the columns are exactly as wide as "ES", one unit apart, and end 2 units inside the column's right edge;
- the legend text is centred on the table's height;
- the horizontal and vertical rules sit where expected;
- the background fill rectangle appears only on screen.